Today every panel must share the one global AES key in the receiver settings. There is no way to give one account its own key, remove it again, or see which accounts have one. Operators want to set a per-account key from the command line, as hex digits or as text with an optional size of 128, 192 or 256 bits. They also want to remove it and to list the keyed accounts with their key size, never the key itself. Such a key must be the only key its account's frames are accepted with. Key changes must be refused while the receiver runs.

Parse_Command_Line walks the arguments and moves result.Mode away from Command_Mode::Run for --set and --show-settings. It returns fail for anything it does not know, and it refuses --headless in any mode other than Run. Program_Main switches on the mode. The key storage and the per-account deciphering in Decode_DC9_Frame belong to other parts. Here I need the command line to carry an account-key request to Run_Set_Key_Command, Run_Remove_Key_Command and Run_Show_Keys_Command. Command_Line therefore needs three new modes and two new members, Key_Argument and Key_Bits.

I follow the existing pattern. --set-key, --remove-key and --show-keys are each accepted only while the mode is still Run, so a second mode flag falls through to "unknown argument". --set-key and --remove-key take the next argument as Key_Argument. If that argument is missing, the parser fails with its own message: what --set-key expects (ACCOUNT=hex:DIGITS or ACCOUNT=text:TEXT), or that --remove-key needs ACCOUNT. I keep the parser from checking the account digits or the key text. That checking belongs with the command runner, which also takes the instance lock and refuses while the receiver runs, so there is one place that understands the key syntax.

--key-size is order-independent. It is accepted anywhere as long as a value follows and Key_Bits is still 0. A repeated --key-size, or one with no value, therefore ends up as an unknown argument. The value maps to 128, 192 or 256. Anything else becomes -1 and fails with "--key-size is 128, 192 or 256". After the loop, a non-zero Key_Bits with any mode other than Set_Key fails with "--key-size only goes with --set-key". The help text ties the size to text keys. Whether a size given alongside a hex key is rejected or checked against the digit count is a question for the runner, and that probably still needs a look.

Help_Text gains the three usage lines and descriptions. These cover the hex digit counts (32, 48 or 64), text of at most 32 characters, the refusal while running, and that --show-keys lists only account and size. Program_Main needs the dispatch cases. Parser tests should pin down each mode, the missing-value messages, bad and repeated --key-size, --key-size without --set-key, and --headless combined with a key mode. An end-to-end test should show that a keyed account gets "*ACK" with its own key and "DUH" for a clear link test, and that other accounts still get "ACK". It should also show that --set-key is refused with exit 1 while running, and that --show-keys prints "1234 AES-256" with no key digits in any output.